Today the shared benchmark header gives us only memcpyCanvas, a plain memcpy benchmark of a canvas-sized buffer. Every other figure has to be compared against it by hand, across separate rows of output, and the memcpy row does not even report throughput. Benchmarks that touch Qt painting also have no common way to start a headless application.

I want each benchmark to report directly how many canvas memcpys one call costs, so results can be compared across machines without arithmetic. I also want any benchmark that needs Qt to be able to start it offscreen with one shared main.

Right now memcpyCanvas copies a 1500×900×4 buffer in a plain state loop, calling DoNotOptimize and ClobberMemory each pass. It never calls SetBytesProcessed, so its row shows time and nothing else. Any "N times memcpy" figure has to be worked out by dividing two rows by hand, and those rows come from different parts of the run, so noise affects them differently. The fix is to give memcpyCanvas bytes-per-second reporting and to add a baseline: one memcpy of the same canvas, measured once, taking the best of 200 timed runs. I cache it in a function-local static, so every benchmark divides by the same number and it costs nothing after the first call.

For the benchmarks themselves, I don't want to trust whatever the library's automatic timer measures inside the body. Instead I time the callable with steady_clock, pass that time to SetIterationTime, add it to a running total, and at the end set the counter x_memcpy to the mean per-call time divided by the baseline. SetIterationTime only takes effect when a benchmark is registered with UseManualTime(), so each registration needs checking. I guard on iterations() > 0 so a skipped or zero-iteration run can't divide by zero. I use the minimum for the baseline rather than the mean, because it is the least noisy reading of what memcpy can do; the trade-off is that ratios come out slightly pessimistic.

For Qt, a macro-defined main sets QT_QPA_PLATFORM to offscreen before building the app object. It takes the application class as a parameter, so a benchmark can choose QGuiApplication or QApplication. It also calls the baseline once before benchmark::Initialize, so the one-time warm-up is never charged to the first benchmark. The bench targets will need to link Qt Gui. To check the result, confirm that the memcpyCanvas row shows bytes/s and that its x_memcpy equivalent lands near 1.